Today a stock-moving save on PostgreSQL does extra work. It locks the balance rows of the goods and warehouses it touches. Then the coverage check for an outgoing document reads those same balances again in separate queries. Both happen in the same transaction. The locking step should hand back the balances it locks so the coverage check can use them, which cuts round trips on every sale.

On PostgreSQL, lockBalances sorts the (goods, warehouse) pairs with lockOrder. It then runs, in chunks of kDeltaRows, a SELECT 1 … FOR UPDATE OF k over a VALUES join, and throws the result away. On SQLite it returns at once, because BEGIN IMMEDIATE already holds the write lock. Later in the save, DocumentStore::uncovered queries kc_name_all for the same goods in batches of 500. That query sees exactly what the lock saw, because the rows stay locked until the transaction ends. So I will select k.code1, k.store and k.num in place of 1, gather the rows from every chunk, and return them as QList<QVariantList>. The header declaration and its comment change to match. The SQLite path returns an empty list.

I am not adding a second query or a separate cache, because the locking statement already visits these exact rows in index order. On the caller's side, uncovered should use the locked rows only when every wanted goods item has a locked row for that store. A goods item that was never stocked, or a save that locked nothing (SQLite), has to fall back to reading everything. Otherwise a missing row could be mistaken for a zero balance, and the partial sums should not be mixed with a fresh read. Rows for other warehouses have to be filtered out by store. Tests should check that shortages come out the same with and without locked rows, and on SQLite.